Signing in under a second account leaves the main window showing the first account's current device. For example, after switching from demo to test, the bottom-left label still names demo's box even though test has no devices. A refresh of the bound list does not fix this.

A second problem: if the user signs out while the device list is still loading, the late answer can still fill the list, set a current device, remember it in settings or show a load error.

Wanted: a device that belongs to another account is forgotten at sign-in, and a list load still in flight at sign-out is dropped. Both behaviours should be pinned by integration tests against the lab server.

This test class starts the lab sample and points KELVORA_ACCOUNT_SERVICE at it. It then covers sign-in, login history, kicks and time-outs. None of the tests looks at the current device or at the bound-device list. The device list comes from a separate device-manager endpoint, and only the account service is redirected. So the device calls probably leave the lab entirely. The setup has to point KELVORA_DEVICE_MANAGER at the lab's account URL as well, so that querydevice is answered there and can also be delayed there.

The bug is in the main window's device handling. The current device is restored from settings at sign-in and never checked against the new account. Also, nothing cancels a device load that is running when switchAccount is called. The window is getting logic to forget a device that belongs to another account and to clear the current device. These tests pin both fixes from outside, through the window's public slots and signals.

I drive everything the way a user would. I use topButtonClicked with MainPage::Settings, settingLeftButtonClicked with SettingsPage::BoundDevices, and switchAccount. I find the list by its object name "userDeviceListWidget" and the bottom-left label by "deviceNameLabel". That needs the label to get an object name in the window, which is a one-line change there. I prefer this to adding test-only accessors. A small reloadDevices helper calls LoadDevices and waits for UserDeviceListWidget::finished, so every refresh is awaited on a real signal and not on a sleep.

The first test, switchToAccountWithoutDevices, signs in as demo and expects TVK0000000001 to be current, with a label starting with "客厅的盒子". It then checks that a refresh keeps the mark on that card and not on TVK0000000002. This guards against a fix that simply clears the selection on every load. After switching to test, it expects currentDeviceChanged to fire, no current device, and "未知" as the label. It expects the same again after a refresh that returns zero rows.

The second test, signOutDuringDeviceLoad, uses the lab's fault injection to hold only querydevice for 2000 ms. It removes settings/curr_devid first, so that "nothing remembered" is a real check. It then signs in as demo and asserts the list is loading. After switchAccount, it asserts the list is no longer loading. At the end it expects no finished signal, no rows, no current device, no stored curr_devid, and no "加载设备列表失败: " toast. It allows at most one toast in total, since sign-in itself may show one. The test waits until the lab's request log shows querydevice and then pauses 200 ms. I still need to check whether the lab logs a request when it arrives or after the delay. If it logs on arrival, the pause does not cover the full 2000 ms and the test needs a longer wait.

Both tests go before timeOut, because that one leaves the lab holding a delayed request. I still need to confirm that faults are reset between tests, so the querydevice delay does not leak into later ones. The tests also rely on several members existing on the window and list widget: currentDeviceId, currentDevice, the currentDeviceChanged signal, isLoading and findDevice(...)->selected. I need to check each one, and add it where it is missing. Settings are opened through openSettingsStore, so the test reads the same store the app writes.